The JPEG-2000 family decoder takes its format hint as a bare integer. Zero means "detect it yourself" and 11 to 15 mean JP2, JPC, PGX, PNM or RAS. The file also keeps a private enum that repeats those numbers, and it hands the detected kind back to the image as an unsigned integer. Callers therefore have to know magic numbers, and the codes can drift from the project's shared image format enumeration. The decoder's hint and the recorded format type should use that shared enumeration, with Unknown meaning detection, so the compiler keeps them consistent.

Right now DecodeJpeg2000Family takes an std::int32_t format. KindFromSignature sniffs the first 12 bytes and returns a file-local FamilyKind whose values are pinned to 11 through 15. The function accepts the data when format is 0 or when format equals the cast FamilyKind value. After reading the header, it calls image.Create with the kind cast to std::uint32_t. That only works because FamilyKind happens to carry the same numbers the rest of the project uses for Jp2..Ras. Nothing enforces it, and every caller, such as the detecting wrapper that passes 0, has to know the convention.

CodecImage is moving to ImageFormat for Startup, Create and settings.formatType, and the shared image_format header defines Jp2, Jpc, Pgx, Pnm, Ras and Unknown. The private FamilyKind is redundant with that, so I can delete it. KindFromSignature then returns std::optional<ImageFormat>, ReadHeader switches on ImageFormat, and the signature becomes ImageFormat format. The acceptance test reads naturally: format == ImageFormat::Unknown || format == *kind. Create gets *kind directly, with no cast.

One alternative is to keep FamilyKind and map it to ImageFormat at the boundary. That would leave two enumerations to keep in step, which is exactly the drift I want gone. Keeping the int parameter and casting inside is no better, because the public header is where the magic numbers hurt. Because ReadHeader now switches on a wide enum with many non-family values, I need a default returning std::nullopt inside the switch rather than relying on a fall-through return. KindFromSignature can only produce the five family values, but the compiler can't know that.

Behaviour has to stay the same. Unknown still detects any of the five kinds. A specific family value still accepts only data whose signature matches. A non-family value such as Bmp passes through to the equality check, fails it, and gives "error: cannot load image data" as before. The signature checks keep their order: JP2 box, then SOC/SIZ codestream, then RAS magic, then "PG", then P1–P6. So a "PG" lead is still classified as PGX before the PNM rule could see it.

Other pieces move with this. The decoders header gets the ImageFormat parameter and an updated comment that no longer talks about 0 and 11 to 15. The detecting wrapper in the image object passes ImageFormat::Unknown, and its detection table entry for the family now reports Unknown rather than Jp2, since the real kind comes from the decoder. The includes switch from the *_reader headers to pgx_decoder, pnm_decoder and ras_decoder, so I should confirm those files declare ReadPgxHeader, ReadPnmHeader and ReadRasHeader under the same names.

The tests still drive the decoder from tables of integer codes, so their helper casts the code to ImageFormat at the call. They should pin down a few things. Decoding with Unknown and with the file's own code both succeed and leave settings.formatType equal to the own kind as an ImageFormat. A mismatched family code is rejected with the cannot-load text. The inherited DPI survives the decode.